Screen-table recognition has two OCR faults that end up in the output table. Accent marks that OCR reads as separate little fragments away from their words get treated as text. Cells that show a dash on screen come out as "_" or "=". Both corrupt cell contents and can upset measurement. The recognizer should leave the stray accents out and give back the dash the ink actually shows. The notes should report how many of each it fixed.

Right now ScreenTableRecognizer::build runs stripBorders and then goes straight into measureText with everything left in L.border.lines. A detached accent therefore counts as a line fragment. It probably skews text measurement and the later column placement, and it can show up as a junk cell. Those fragments need to be dropped right after stripBorders and before measureText. A separate DetachedMarks::remove helper that works on L.border.lines and returns a count is cleaner than growing stripBorders. The notes get an entry only when the count is above zero.

The dash case cannot be settled from OCR text alone, because a real "_" or "=" is legitimate. The decision has to look at the pixels. So it belongs at the end, once the table exists and each cell's position is known. That is where DashLookalikes::restore gets table, image and L.h, and I expect it to use L.h to judge stroke height against the text line. It also returns a count, which is noted before the final size note.

Tests should pin down three things: a lone accent dropped while accented words stay intact, a genuine underscore left alone, and no note when nothing changed.